Several C++ sources, including the command-line open and second-instance tests, no longer match the project's clang-format style. Trailing comments in one test table are out of line, long string concatenations and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree would rewrite these files, so every unrelated edit risks dragging in formatting noise, and a formatting check can't stay green. I want these files brought into line with the formatter's output exactly, with no change to what any test expects or what any code does.

Right now the open-target table in the CliOpen tests has its trailing comments out of column: the "a prefix sorts first" comment starts two columns to the left of the "bytes, not letters" comment on the next line. The expected-text check in PayloadCarriesTheLaunchAsTheFrontEndReadsIt puts `wire::to_text(payload)` alone on one line and breaks the long concatenated JSON string by hand. In the SecondInstance table, the two-element expectation vectors put the "present …" string and the start of the "emit_to …" string on one line, then continue the adjacent literal under a deep, hand-made indent. None of this is what the formatter produces, so it rewrites these spots whenever it runs.

I'll fix this by accepting the formatter's output, not by tuning the layout by hand or adding suppression markers. Hand-tuned layout is what caused the drift in the first place, and `clang-format off` regions would just hide the problem in test tables that people keep adding rows to. In this file that means three things. The trailing comments get aligned to the same column. The EXPECT_EQ keeps its first argument on the opening line, and the concatenation continues under it. Each expectation vector that doesn't fit puts its elements on separate lines, so the "emit_to" literal and its continuation start at the element indent.

The edge to watch is string content. Adjacent literals and `+` concatenations have to end up with exactly the same characters: the escaped quotes, `\"`, the `root +` pieces, and the `\xC3\xA9` bytes in the label case. I'll check that every reflow only moves whitespace between tokens and never splits or joins inside a literal. The same applies elsewhere. In the wire round-trip tests, the `same(...)` calls whose raw strings can't fit get the formatter's "break after the open paren" layout, with the raw strings left untouched. The error-reason table rows move their expected message onto a continuation line, and the `Prefs` wire_shape record wraps its field argument. The AtomicWrite message check moves its concatenation to the second line. The lambda passed to `ai::run_stream` in the AI stream bridge collapses to one line. That last one is the only non-test source, and it is still whitespace only.

There is no new behavior to test. The check is that the existing suites pass unchanged and that a second formatter run over these files reports no differences. That idempotence is the property worth keeping, probably by running the formatter check in CI if it isn't already there.